The record list benchmark reports how much resident memory the process grows by, both at the end and at the peak, while the list is opened and browsed. It does not say how much of that growth is the database engine's own page cache. Without that figure, we can't tell memory held by the list and its model apart from pages the engine keeps cached on the connection. We want the benchmark to report that share next to the existing numbers.

Today measureList takes a baseline with memory::currentResidentKiB, resets the peak, opens the list and works with it, and then prints two figures: resident growth and peak growth. Every page that any statement reads stays in SQLite's cache on the login connection, up to the connection's limit. So as the list reads lines, the cache grows the way it would during real browsing, and that growth is folded into the resident number. I want a separate figure so a reader can see how much of the growth is engine cache and how much is our own data.

SQLite already tracks this per connection. sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED returns the bytes currently used. I take that value from bench.state.db().handle() before and after the measurement and print the difference in MB with one decimal, phrased as "of which" so it reads as part of the resident growth. That means the benchmark needs sqlite3.h. I don't reset the highwater mark and I ignore the highest value, because only the net growth matters here. The number can come out near zero or even negative if pages are evicted, and that is fine to report as it is. Nothing here needs a test; it is benchmark output only.